The project form page has two gaps. When the store refuses a save and its message quotes another project's name, that name has to appear exactly as the user typed it. A name like "<i>Blog</i>" must never be rendered as rich text. Separately, under the app's themed style sheet, the add-project page has to show its controls at their proper size. The advanced options button must not be squeezed below what its contents need, the choose-folder button must keep its own height, and no link title may be cut off with an ellipsis. Both problems make the form misleading or hard to read.

Right now the refused-save test in the form page suite sets the catalogue refusal to a plain "Folder in use". It checks only that the form stays shown, that the validation label is visible and that its text ends with that string. That proves nothing about markup. A QLabel in Qt's default auto text format would turn "<i>Blog</i>" into italics, and the text() check would still pass. So I am changing the refusal to quote a project name containing tags. Besides the endsWith check, I want to confirm that no label on the page interprets that string as rich text. A shared helper, test::plainTextProblem, takes the page and the quoted string and returns a description of any label that would render it as markup, or an empty string. I use it with QVERIFY2 so a failure names the offending label. The same helper probably serves the panel's store-error line and the alert tests elsewhere, so it belongs in a support header. The production labels themselves still need a look to make sure each one is set to plain text.

For the theme problem, the existing tests run without the style sheet, so layout regressions from the theme go unnoticed. I am adding a test that builds a SettingsRig and a ThemeApplier and opens the add page with std::nullopt. It clicks advancedOptions and waits until the button's height reaches its layout's size hint. The button's size may settle only after the style sheet is applied, so I use QTRY_VERIFY rather than an immediate check.

The test then pins chooseFolder at 28 pixels. It walks every child whose object name starts with "link-" and checks that its first QLabel does not end in an ellipsis. This assumes each link row has a title label as its first QLabel child. Finding one that does not would point to a row built differently and worth checking. The test also needs the QLabel and QLayout includes.